Loading a whole file is hand-written at every call site: the shader source reader, scene and settings loaders, font loading, the offline music export and LOADFILE. Each one sizes, reads, closes and checks in its own slightly different way. The source reader sizes the file by name, not by what it actually opened. I want one shared, consistent way to read a whole opened file.

Today defaultReadFile opens the file and then asks SYS_FileSize(name) for its length. That size comes from the first backend that has the name, which need not be the file the handle refers to. It then reads that many bytes and closes. A mismatch shows up as a short read only when the opened file is shorter, and then the result is GFX_READ_FAILED. The other loaders repeat the same size, allocate, read and close steps with their own checks. So I'm putting the logic in one reader in the file layer. It takes the opened handle and uses the handle's size. It always closes the file, returns a zero-terminated block from the memory manager and sets the last error itself.

Here I copy the block into the string and free it with SYS_MemFree, which needs base/mem.h. A null block still means GFX_READ_FAILED. An empty file should stay a success, as it does now: the reader returns just the terminator with size 0. A test should check three things. A pack entry reads back its unpacked content whole. An empty file gives an empty string and GFX_READ_OK. No file handle is left open afterwards.